Brace placement in the C++ sources is inconsistent. Function and constructor bodies put the opening brace on its own line, while other parts of the code keep it on the signature line. Trailing comment alignment and line wrapping also drift. The sources, including this found-document id registry, should follow one formatting style throughout, so that diffs stay about behaviour and readers are not distracted by layout.

In IdsEncontrados, the constructor, destructor, ranura, operator[], limpiar and the static todos() all open their bodies with a brace on a separate line. The short one-liners such as registrados() already keep everything on one line, so the file mixes two styles. The cause is formatting drift, not behaviour. I want the opening brace attached to the signature everywhere.

Fixing this by hand in one file would drift again. The right approach is a project-wide pass with the formatter configured for attached braces, applied to every source file at once. Other files get the same treatment: test fixtures, dialog stubs, the prepared-statement header's comment columns, and wrapped long signatures. This is purely whitespace. The registration into todos() in the constructor, the erase-remove in the destructor, the out_of_range message in operator[] and the slot lookup all stay the same token for token. No new test is needed. The existing suite should build and pass unchanged, and a reformat check should report nothing left to change. I still need to look at whether any files were excluded from the pass.